Text from a restored configuration or a list can hold a UTF-16 surrogate without its partner: a high half alone, a low half alone, or a pair in the wrong order. Today such a half can make a header word come out with no bytes for that character. That happens in the sender name, a recipient name, the subject, an extra header or an attachment's file name. The message should compose as if each lone half were U+FFFD, in every character set. An attachment named that way should still be found and attached.

Header text reaches the wire through EncodeWords. It settles the character set with EncodeInCharSet, then feeds each character to a QStringEncoder and builds Q or B words from the bytes. A lone surrogate stays in the encoder's state and gives no bytes at all. So the character silently vanishes, and a name or subject made of nothing else can yield no encoded word. Attachment file names take a separate route, FileNameParameters, which folds line breaks and then decides between a plain and an encoded parameter. A half there goes into the encoded value just as badly.

Cleaning every setting on load, or at each caller, would miss some source. So I repair the text where it meets an encoder. A small ValidUnicode turns every surrogate without its partner into U+FFFD. It keeps a high half that is followed by a low half, and it only writes where it finds a bad half, but its non-const indexing detaches, so even valid text is copied. A reversed pair needs no special case: the leading low half is alone, and the high half after it has no low half to join. EncodeWords encodes the cleaned text, and FileNameParameters cleans the folded name. The EncodeWords comment should also promise at least one word for text that is not empty.

The test should compose a message with each of the three bad forms in the sender name, a recipient name, the subject, an extra header and an attachment path. It does this under both utf-8 and iso-8859-1. The result must equal the message built with U+FFFD in the same places, with the Date line left out of the comparison. The file the system opens for the lone-half path should probably be the one named with U+FFFD, so the test creates that file. It also checks that the file name parameter carries utf-8'' with %EF%BF%BD.